During a transfer run, each held row pushes its own holding file to the disk before every request that deletes. With many rows this means many separate flushes. One shared flush per run should cover all held rows, and held lines must still survive a power cut and be recovered on the next run.

Today RowFiles builds its HoldingFile from just a path and the shared FolderEntries. HoldingFile::flush then syncs that row's own file and its folder entry, so each row pays for a separate flush. moveHeldLinesIn goes straight to drain once the file has been written. The other files now add a run-wide journal: HoldingFile copies each appended reply into it, and flush waits for the journal's ticket. So RowFiles has to accept the journal and pass it into its HoldingFile. I give it a defaulted shared_ptr so callers without a journal keep the old per-file behaviour.

The ordering before draining is the subtle part. While a journal is in use, the holding file itself may never have reached the disk. Draining it and then deleting it could lose lines if only the journal spoke for them. So moveHeldLinesIn must call release first, which syncs the file and tells the journal the file stands on its own, and only then drain. A failed release has to set failed_ just as a failed drain does. Tests should pin down three things: release happens before drain, a release failure stops the drain and reports failure, and the journal-less path behaves as before.